When no page can be the wallpaper, finishing the install always starts the player as the live wallpaper behind the icons, now and at each logon. That happens even if the user unticks Launch, and even in a silent install. The live wallpaper should start only when the user asks: from the Finished page's Launch box, or from an unattended install that requests the wallpaper.

Today Installation::Finish calls StartLiveWallpaper(playerPath_) whenever HasHtmlWallpaper() is false, whatever the tasks say. An unticked Launch box still leaves the player running behind the icons and registered for each logon. InstallSilently sets tasks.launch to false because the player is a window, yet it still gets the wallpaper. I could gate the wallpaper on tasks.launch alone. That would fit the wizard, but a silent install could then never ask for the wallpaper without also opening the player window. So I add a separate liveWallpaper field to InstallTasks, defaulting to false, and start the wallpaper when launch or liveWallpaper is set and no HTML wallpaper is possible. The ShellExecuteA launch stays tied to launch only.

InstallSilently copies options.wallpaper into the new field. The header comments on InstallTasks and InstallSilently need updating to match. Tests should pin down four cases: an unticked Launch starts no wallpaper, a silent install without the option starts nothing, one with it starts the wallpaper without the player window, and the HTML-wallpaper case still never starts it.